The application layer mixes two conventions for member variables. The QuorvelApplication class, its window manager and the main window content all use a trailing underscore (windows_, delegate_, vm_, and so on), while the rest of the codebase is moving to an m_ prefix. Readers switching between files have to keep both styles in mind, and new code keeps spreading whichever one it happens to sit next to. Bring these classes into line with the m_ convention so the members read the same everywhere. Behaviour must not change at all: same windows, same menus, same shutdown path.

QuorvelApplication holds its options, its ApplicationDelegate, a lazily built QuorvelViewModel, the settings file path and a WindowManager, all named with a trailing underscore. The constructor registers the main window factory, wires lastWindowClosed to requestTermination, installs an event filter on the main window when it is made, and hides every tool window once the delegate reports terminated. viewModel() builds the view model on first use and then hands a context to the window manager. None of that logic needs to move. Only the names change, to m_options, m_delegate, m_viewModel, m_settingsFile and m_windows.

Nothing is broken, so the point is consistency. The header, the source file, WindowManager (addMenus_, factories_, context_, windows_, checkPending_) and MainWindow (vm_, openWindow_, and the widget pointers such as scannerControl_ and statusLine_) all need renaming together, or the build breaks. I am doing these files as one step rather than piecemeal. A half-renamed class is worse than either convention. I could use a using-alias or a macro to ease the change, but that only adds noise. A straight rename is simpler, and the compiler catches anything I miss.

One thing to watch is declaration order in the header. The comment there says the window manager comes after the view model so every window, with its chart views, goes first. Member destruction runs in reverse declaration order, so m_windows is torn down before m_viewModel. I will rename in place and not reorder anything. The initializer list has m_delegate reading m_options.terminate, so m_options must stay declared before m_delegate. Keeping the order keeps that valid, and keeps -Wreorder quiet.

Lambdas that capture this and refer to members by name need care. These are the windowMade handler, the terminated handler, the deferred close check in eventFilter, and the parent-window lambda inside viewModel(). The compiler will flag any stale name, so there is no risk of a silent mismatch. I also have to avoid a clash. MainWindow's vm_ becomes m_viewModel, which is also the application's member name. They live in different classes, so that is fine, but I should not rename the viewModel() accessor or the MainWindow constructor's viewModel parameter. The parameter stays as it is and only the member changes. The lambda in viewModel() that finds the active window has its own local names, and those stay.

The public accessors in the header (delegate(), windows(), viewModelIfMade() and openWindow) keep their signatures and only use the renamed members. Tests and other callers that go through them are unaffected. Anything outside these classes that reaches the old member names directly, such as a friend test, probably does not exist, but a project-wide search for the old underscore names is worth doing before I call it done.

For testing, no new test is needed. The existing suite should pass unchanged, and that is the evidence that behaviour is identical. The tests most relevant here are the ones covering closing the main window leading to termination, File > Quit via the fileQuitAction object name, tool windows hiding on terminated, and lastWindowClosed firing only once all windows are hidden. A clean build with warnings enabled, especially reorder warnings, confirms that the initialization and destruction order survived.